Today the logger stores each good packet on its own, opening, writing and closing the status file for every one. When many packets arrive in one read from the line, that is a lot of file traffic. Packets taken together should be stored in one write. When storage fails, though, every packet that still fits must be kept, and each loss must be counted and recorded just as it is now.

Right now append_packet takes the single packet in skest and pchar2 and passes it to append_bytes. It counts a lost packet on failure and calls record_lost_packets on success. So each packet means its own open, write and close. I want the packets taken from one chunk of input held together and stored in one go. The header declaration therefore becomes append_packets, which takes the bytes back to back, an array of sizes and a count, and returns a vector<bool> saying which packets were stored. That is why the header needs <vector>.

I am not treating the whole batch as a single unit for loss accounting. One failed write would lose packets that might fit one at a time. So when the combined write fails, I fall back to storing each packet separately through append_bytes. That reports the failure and counts each lost packet, which keeps the once-a-minute failure count and the "N packets not stored" record as they are. A batch of one skips the combined attempt. The single combined write, and the per-packet write in append_bytes, share one helper that returns the error instead of reporting it, so a failed batch stays silent until the fallback. The callers that accept frames have to hold packets and flush them before the next read. Tests should pin down that a failed two-packet batch counts as two lost, that the failure count stays one within a minute, and that a successful batch lands intact.